The settings dialog lets mistakes through and loses work. It accepts two controllers with the same code, even though they would then be polled as one. A bad server address or port gets one general message that does not say which field is wrong, and an address typed with a port on it is not called out. Cancel, Escape or the close box throws away edits without asking. The configuration dialog opened from the settings uses the saved connection, not the one chosen on the page. Failures also do not say which connection they went through. Operators need these fixed to set up converters without guessing.

Today this header offers ServerFieldsProblem, which judges the address and port together and returns one text. ISettingsDriver can read the controllers list and save settings, but it has no way to open a link through a connection that has not been saved. The configuration dialog reaches the driver as an IConfigDriver whose OpenLink takes no arguments. So when it is opened from the settings, it probably goes through whatever parameters are stored, not what the operator just picked on the page.

I am splitting the server check into ServerAddressProblem and ServerPortProblem, and each message names its own field. The address may be a host name, an IPv4 address of four parts 0..255, or an IPv6 address. Brackets and a zone suffix are allowed, blanks around the value are skipped, and anything carrying a port gets its own message pointing to the port field. The port must be 1..65535. Leading zeros like "00080" pass, but a sign or an inner blank does not. ServerFieldsProblem stays, and it reports the address first. DuplicateCodeProblem returns a message plus the zero-based rows of the first clashing pair, so the dialog can select them. Codes compare as numbers, so "03" clashes with 3. ConnectionName gives "NI-01" for any interface type other than the serial server, and "сервер HOST:PORT" for the server.

For the unsaved connection, one option is to save before opening the configuration dialog. I won't do that, because it would write settings the operator might still cancel. Instead I am adding OpenLinkThrough(connection, text) to ISettingsDriver, plus a small TPageConnectionDriver. It forwards everything to the real driver except OpenLink, which goes through the connection on the page, and LinkName and LinkNotice, which it defines itself. While the driver is enabled, the adapter is already open, so the running connection is used. LinkNotice should then warn when the page names a different one. For Cancel, TSettingsOnScreen captures the connection and the list text, and SameSettings compares two of them. The server fields only count when the server is chosen, so stale address text behind the USB choice does not raise a false "unsaved changes" prompt.

Other code has to follow. IConfigDriver's OpenLink gains a text out-parameter and LinkName. TConfigSession has to report failures with the connection name. The dialog needs the IDCANCEL confirmation, and the real driver needs OpenLinkThrough, LinkName and LinkNotice implemented. The tests should pin down each good and bad address and port with the exact messages, the order of the combined check, the duplicate message and row indices including "03", and ConnectionName for both kinds of connection, including trimmed server addresses.